The scripted "user walk" helpers live inside one test file, so other test files cannot step through the program the way a user does: clicking rows and buttons, triggering menu items, pressing keys such as Alt+T, and switching windows. Keys also have no realistic target yet; they should reach an open menu first, then the focused widget. We want these helpers shared so any test can state a sequence of user steps and the expected screen after each. The snapshot should also show the current mode and report which other windows are open, so keyboard access and window flows can be pinned.

Today the shared test header offers the low-level pieces: ClickRow, Answer, Marks and Panel. The State snapshot, the step interpreter and the loop that runs a table of steps sit in the display tests. State joins the shown question, the choice marks, the verdict with its colour, the answer, the enabled flags of A B C D, Show Answer, Show Figure, Previous and Next, the score panel, the current row, the focused control's objectName and the messages. Only that file can use it.

The start-up and window tests now want to check that each button's Alt key works and that menus and secondary windows behave. So I am moving State into the header, with a step runner and a walk loop next to it. I am also adding the first letter of lblMode to the front of State. Without it, a step that changes the mode would leave the snapshot unchanged. Every existing expected string in the display tests then needs that letter, and their local copies of State and the step helpers go away.

For keys I want the path a real key takes. A key goes to QApplication::activePopupWidget() if a menu is open, else to the focus widget, else to the active window. processEvents runs first so the desktop's pending activation lands before I choose the target. The key string goes through QKeySequence, so "A", "Return" and "Alt+T" all parse the same way, and keyClick gets the key and its modifiers. After an Alt combination I wait 150 ms so the press is not instantaneous. Sending keys straight to a chosen widget would be simpler, but it would skip exactly the routing these tests need to prove.

The step grammar stays small. "row:n" clicks a list row. "key:k" presses a key. "win:name" makes the top-level widget with that objectName active, the way a desktop hands keys to a window. "next!" and "previous!" call the handlers through Mod.Handle, so a test can show what a disabled button's handler does. Anything else is "[window.]control": the window is found by objectName and defaults to the main one. "close" closes it. Otherwise the control is looked up by name, with "cmd" added as a fallback so a step can say "Next". A QAction is triggered and a button is clicked. A name that cannot be found fails the assertion with the step text, so typos show up at once.

Open reports the other visible top-level windows whose names start with "frm". It strips "frmShow" or "frm" from each name, keeps the first letter and sorts the letters, so the order they were shown in does not matter. Walk takes a two-column array of step and expected text. It splits a step on '/' into several actions and compares the chosen look, State by default, after each row, naming the step on failure. Two comments that only repeated what their code says go away.

The tests should check three things: Alt shortcuts reach buttons and menus through Press, a menu opened by a key gets the next key, and the display walk still passes once its expectations carry the mode letter. State calls focusWidget()->objectName() without a null check, so a walk must always leave some widget focused. Something to keep in mind when writing steps.